Restoring a backup or opening a saved load result accepts any file that opens as a database and has the expected tables. A file with damaged pages, one whose tables lack a column, or one that carries its own triggers or views still gets copied in. The damage only shows up later, when checks or pallet edits fail, or when foreign code runs inside the live database. Such files should be refused before anything changes, with a message that names the file and what is wrong with it. The tests need a way to produce such files.

The shared test fixture already has what the tests use to inspect databases. It can read a single column from a file, execute SQL through a `jet::Connection`, list the temporary leftovers in the data folder, and create paths inside the test folder. It has nothing that makes a broken database. The restore and open paths are about to check candidate files against the installation's own schema: every table, every column and no stored code. The Backup and OptimFiles tests then need files that fail each of those conditions in a realistic way.

The files have to be made outside the program's database layer. Going through `jet` would make the tests rely on the code under test to build its own bad inputs. That layer may also refuse, or quietly repair, exactly what I want to produce. So I include `sqlite3.h` and write a small static helper that opens the file with `sqlite3_open` and runs statements with `sqlite3_exec`. It reports any error message through `EXPECT_EQ` and then closes the handle. I still need to check that the test target links against SQLite directly. Dropping a column with `ALTER TABLE ... DROP COLUMN` also needs a SQLite version that supports it, and I should confirm the one we link has that support.

To damage a file I overwrite one page on disk, the way a disk fault would. I read `PRAGMA page_size` and the table's `rootpage` from `sqlite_master`, and I do this before writing anything. Then I fill that page with a constant byte. I assert that the root page is greater than 1, so the schema page stays intact. That way the file still opens and lists its tables, and only the data fails. A helper that returns broken copies makes two copies of the source, one damaged and one missing a column. It pairs each with the word the refusal should contain: "danneggiato" for the damaged copy, and "TABLE.COLUMN" for the one missing a column. The column chosen must not be one that earlier versions legitimately lack. Otherwise the checker would rightly accept the file. MG02_NAME and MG04_POSX are not among those. One caveat: the damaged copy's file name also contains "danneggiato", so for that case the test only really checks the path. That is acceptable, but I should keep it in mind.

For code carried in a file, another helper makes two copies. One gets a trigger that deletes every row of MG02_BOXES after an insert. That is damaging enough that it must never reach the live database. The other copy gets a plain view on the same table. A third helper lists the triggers and views in a given database. The tests use it to assert that nothing crept into `sDbLocale` or `sDbTemp` after a refusal.

The tests built on these helpers should pin down the following. Each broken copy is refused, both locally and in shared mode for restores. Exactly one dialog appears, with the failure title, naming the path and the problem. The data stays as it was, every connection stays open, and no temporary files are left behind. One more test should drop the two container columns that older versions lacked, and confirm that such a backup is still restored.